The found-file list keeps each hit's path in two places: the display text and the system's raw bytes, which are stored under Qt::UserRole. Every consumer digs the bytes out on its own. The click handler, the open-file, open-folder and delete actions, and several test files each carry a private helper, and the fallback rules differ between them. The list should expose a row's display text and its file path directly, along with the selected row. Tests should share one way to read the listed texts. That keeps non-UTF-8 paths handled the same everywhere.

Today lbFiles is used as a plain QListWidget. Each item's text is what the user sees, and the system's path bytes sit in Qt::UserRole. The main window's lbFilesClick uses a local filePathOf that checks whether the role holds a QByteArray and otherwise encodes the text with QFile::encodeName. The file actions use a separate pathOf, which takes the bytes unless they are empty. The two are close, but they are not the same rule, and each reaches into item internals. mDelFileClick also holds on to a raw QListWidgetItem pointer across the recycle-bin question. It then searches for that pointer row by row with rowOf, because a scan running meanwhile may have changed the list.

Two test files repeat the same pattern. Two test files (one of them this one) each define an identical listed() helper. One test reads item(0)->data(Qt::UserRole) to check that a folder named with non-UTF-8 bytes produces the right path. Tests that seed the list call addItem or addItems with display strings, which relies on the text fallback.

I want the list to own this knowledge. lbFiles will offer count, text(row), filePath(row), selectedRow(), removeRow(row) and appendPaths taking std::string paths. Callers then ask for rows, not items. filePath is the single place that decides between the stored bytes and the text. Subclassing the widget, or wrapping it, is better than a free helper header used by both sides. A helper would still leave the role convention scattered, and it would still let callers poke at items directly.

Dropping item pointers changes how the delete action follows its row. A persistent model index on the selected row tracks moves and becomes invalid if a new scan clears the list. That replaces the identity search. The existing comment about hits only ever following still holds: kept.row() gives the current position, and an invalid index maps to -1, so nothing is removed. The signal blocker stays, and takeItem becomes removeRow. The QFile, QByteArray and QListWidget includes in the actions file go away. QPersistentModelIndex comes in.

In this test file, listed() is replaced by a shared listedTexts taking the list by reference, from a shared support header. The raw UserRole read becomes filePath(0) compared against the expected std::string. Everything else stays as it is: the assertions on cbPath, ScanDir, recentPaths and the status panel, and the count of 50 during the refused-drop test. The scan-window tests seed rows through appendPaths instead of addItem, and they read rows with text(1). lbFilesClick uses selectedRow() < 0 for the empty case.

The tests should pin several things. The non-UTF-8 folder case must return the exact original bytes through filePath. Hits must be listed in walk order with the first selected. Seeding through appendPaths must behave like a real scan result for the stop-while-idle count. A file chosen during a long scan must keep its row and status text. The helper itself needs a look to confirm that listedTexts reads display text in row order, as the old loop did.